When a work-mode command fails and waits 1000 ms for its single retry, the message loop keeps running, and another work mode can be set during that wait. The retry then resends the original bytes, so the older mode goes back to the tablet and silently undoes the newer one. Setting a new mapping rectangle has the same problem, and it also reads the current mode outside the command lock. The tablet should end up with the latest mode and rectangle.

In Send, the command is filled and its bytes are copied into `sent` under commandMutex_. If SetFeature fails and retryAfterPumping is set, the lock is released and WaitUntil pumps the main loop for kWorkModeRetryMs. After that the same `sent` bytes are written again. Anything posted to the loop can run during that wait, including SetWorkMode(2) from the pen path, which sends its own command successfully. The stale retry then writes the old mode after it. SetMapRect adds a second problem: it sets mapRect_ under the lock, releases it, and then calls SetWorkMode(WorkMode). That reads the mode unlocked and freezes it into the command before the wait.

Only work-mode commands are retried, so I will rename the flag to workMode. After reacquiring the lock and checking that the device is still present, the retry rebuilds the report with FillWorkMode(WorkMode, mapRect_), using whatever the link holds at that moment. SetMapRect will call Send directly with a fill that assigns mapRect_ and fills from WorkMode in the same locked step. That way the mode is never read outside the lock. If the tablet leaves during the wait, the retry still returns false without a beep, and a second failure still beeps. The header comments for SetWorkMode and Send need updating to say the retry uses the current mode.

For the test: make the first feature write fail, post SetWorkMode(2) to the loop, then call SetMapRect. The writes should be a mode-1 frame with the new rectangle, then mode 2 from the posted call, then a mode-2 retry with the same rectangle. WorkMode should end at 2, with no beeps.